The personal certificate store keeps each certificate with its key-provider information but not with where it lives on its token. Certificates read through the PKCS #11 middleware should be stored with the RFC 7512 PKCS #11 URI of their token and object, and reading an entry back should return that URI, or nothing when it is unknown. Stores already written in the current format must go on working: their entries and key information are kept, they gain room for URIs when they can be written, and a copy that cannot be written still opens and reads as before.

Today the store is at schema version 1. `createSchema` makes a `certs` table with der, sha1, the four key-provider columns and key_spec. `Add` writes only those columns, and `Get` selects der and sha1. `Open` checks the application id, then prepares a check statement over the columns it reads, so a damaged schema is reported rather than mended. There is no column for a URI. There is also no path from one version to the next, so simply adding the column to `createSchema` would leave every existing file without it.

I bump `kSchemaVersion` to 2 and add a `uri TEXT` column. New stores get it from `createSchema`. Existing stores gain it through a `migrate` step that `Open` runs before the column check. The step reads `PRAGMA user_version`, and if that is below 2 it runs `ALTER TABLE certs ADD COLUMN uri TEXT` and sets user_version to 2 in one transaction. I considered rebuilding the table or keeping URIs in a side table. Adding a nullable column is cheaper, keeps every id and every existing value, and leaves old rows with NULL, which already means "unknown".

Two edge cases shape `migrate`. First, another process may be opening the same file at the same moment, so I read the version again after `Begin` and alter only if it is still below 2. Otherwise the second process would try to add a column that already exists. Second, the file may not be writable. If `sqlite3_db_readonly` says so, or `Begin` returns `ReadOnly`, I return Ok and treat the store as version 1 instead of refusing to open it. A flag, `m_hasUri`, records which case applies; it is set true when the version is already 2 or after a successful `Commit`. Any other failure rolls back, and `Open` then closes the store and returns that status.

The rest of the class follows the flag. `Get` selects `uri` when the column exists and a literal NULL when it does not, so the column indexes stay the same and `StoreEntry` gains a `uri` string that is empty when the value is NULL. `Add` gets a trailing `uri` parameter that defaults to empty, so existing callers still compile. Both its INSERT and its UPDATE write `?9`, which is bound only when the URI is non-empty and otherwise stays NULL. Re-registering a certificate without a URI therefore clears the old one, which I consider correct because the caller has no location to give. If `m_hasUri` is false, `Add` returns Failed before preparing. A read-only version 1 store should never reach that point because `checkWritable` runs first; the guard just keeps the write from being prepared against a missing column.

Outside this file, the header comment needs to describe version 2 and the migration, and it needs to declare the new member, the flag and the new parameter. The public add-to-store entry point and the PKCS #11 certificate-loading path probably need to pass the URI down. I still have to look at how they reach `Add`.

The test I want builds a real version 1 file by hand, with one entry that has key information. With the file and its directory made read-only, opening as an unprivileged user must succeed, return the entry with an empty URI, and leave user_version at 1. Then, once the file is writable again, registering a second certificate with a URI must raise the version to 2, keep the old entry's container and key_spec, and return the URI for the new entry. Registering that certificate again without a URI must clear it. A middleware-level test should check that each certificate loaded from a token ends up with a `pkcs11:` URI naming its token, id and object.